Loading a map quietly changes global render state: the loader installs the map's evaluator process-wide, and a load wrapper also swaps the viewer's current map. Loading should only load. It should not touch what another map, the viewer or a relighting computation is using.

Right now load_ptm_or_ppms finishes by calling select_evaluator on the new map, which installs a global evaluator as a side effect. load_ptm additionally sets viewer.current_ptm, so this loader depends on the viewer state and on render/evaluate.h. That coupling is why write_converted_ptm has to reinstall the source's evaluator after converting. Now that select_evaluator returns an evaluator function and light weights are values from light_weights_for, callers that render can pick an evaluator themselves when they need one. So the loader just builds the map: it reads the coefficient images and the scale/bias file, converts the coefficients, and returns.

I drop load_ptm and its header declaration, along with both includes. That means every remaining caller of load_ptm has to be found and moved to load_ptm_or_ppms, assigning the viewer's current map itself. The evaluator selection also goes from read_ptm_file, crop_ptm and the fit builders. Tests should check that relighting a map, for example the RMS error of a fit, comes out the same with no global state set up.